The nurse sign-in dialog accepts a cancellation or return reason of any length. A reason typed or pasted past the column it is saved to can overflow that column. Callers that save the reason should be able to cap its length for one showing. The next showing should again take any length.

Today frmTransaction_UserValidation builds txtRemarks as a bare QPlainTextEdit and has no length limit. ValidateUser only takes the mode and whether to keep remarks. frmRemarks already has its own limitedMemo helper that trims a QTextEdit on textChanged. I'd rather move that behaviour into ui::memo and a companion ui::setMemoLimit than copy it a second time. That means txtRemarks becomes a QTextEdit created through ui::memo. The limit passes through ValidateUser as an optional remarksLimit defaulting to 0, meaning any length. It is applied in exec() after the clear. The limit is reset in the same one-showing cleanup that resets m_postOrCancel and m_keepRemarks.

Because the widget type changes, every test helper that looks up txtRemarks needs the QTextEdit include and a findChild<QTextEdit *> lookup. This test file's Road::signIn is one of them. Pasting has to be covered as well as typing. One test should paste 250 characters with a 200 limit and expect exactly 200 kept, then confirm the next default showing keeps all 250. Another should check that the revoke remarks saved through cancellation are cut to the column's length.